Data bands can only print one record per row, down the page. For cards, badges and labels we need several records side by side in a fixed number of columns, each of a set width or an equal share of the printable width. We also want optional cutting marks so the sheets can be trimmed. The marks must be short lines that stay in the margins, never crossing a card, and they must fall at every cell edge on the page. The setting has to survive saving and loading, and whatever follows the grid must start right under its last row.

Today the layouter stacks every data row at y_ and moves down by the band's height. emitOps places ops only relative to the band's top-left, with no horizontal offset, so a row cannot sit beside another. I plan to give the band three settings: columns, columnWidth and cutMarks. The layouter will keep the current column in column_ and the tallest cell of the row being filled in rowHeight_. Each record goes out through emitOps at a left offset. y_ advances only when a row fills or when a different band arrives, which endColumns handles. I prefer this to expanding the band into one wide row with repeated objects, because that would break the per-record evaluation and the page-break logic that already exist.

The cutting marks are collected per page. cutXs_ and cutYs_ hold the cell edges, and cutBlock_ holds the area the cells fill. emitCutMarks turns them into thin lines at finishPage. Each line stands 1 mm off the block (kCutGapMm) and is 5 mm long (kCutLengthMm), so it stays in the margin. The edge cases are these: a last row that is only partly filled still closes the grid, and the following band must start under it, not one slot lower. A page break in the middle of the grid resets the column and starts a new block. A page that is only partly filled gets marks only as far down as its last row.

The test should pin all of this. It uses 25 records in three columns of 60 mm with 50 mm bands, which gives 15 cards on the first page and 10 on the second, in row-major order at the expected corners. It checks that the settings round-trip through JSON. It counts the vertical marks (4 edges, top and bottom) and the horizontal marks (6 or 5 edges, left and right), and checks that every mark lies outside the block, beyond the 1 mm gap. Finally, it checks that the summary starts right under the fourth row on the second page.